The File menu's Line Breaks items (CRLF, LF, CR) do not reliably reflect the document in front of the user. After switching from a document with LF line breaks to one whose line breaks are mixed, or not known at all, the menu can still show the previous document's choice checked. That suggests a style the file does not have. The items should always show the active document's style. When a document has mixed line breaks, or none known, no item should be checked. Once the user picks a style for such a document, that item should be checked.

The menu already marks a document's line break style, so the gap is in the refresh when the active window changes. The refresh probably only sets a check when a known style exists and otherwise leaves the items untouched. If the three items sit in an exclusive action group, that would not by itself explain the symptom: setChecked(false) on the checked member still unchecks it there; only a click on it cannot. I still need to look at how the group is built and where the refresh runs. The fix I want is to clear all three explicitly whenever the active document's format reports mixedLineEnds or no known style. Patching each call site that switches windows is the wrong place. The state should be derived entirely from the active document's textFormat() every time the menu is prepared.

Edge cases matter here. Switching back and forth must not build up state, so the check has to hold on a second round too. Choosing a style for a mixed document must then show that style checked. Returning to the other document must restore its own style, not the one just chosen. The earlier line-breaks test, which marks the document modified and converts on save, has to keep passing.

The test opens an LF file and a mixed CRLF/LF file. It alternates the active subwindow for two rounds. Each time it drops down the File menu so the items refresh, then collects which of LineBreaks_crlf, LineBreaks_lf and LineBreaks_cr are checked. It expects only LF for the first file and nothing for the mixed one, after first confirming that mixedLineEnds is true there. It then triggers CR on the mixed file and expects CR alone, and after switching back expects LF alone.